A multi-board program run cannot tell whether it was launched as a plain gang run or from the production window. Both paths go through the same constructor with the same engine settings. The run needs to know its launch context so behaviour and verdicts can differ where they should, and every caller, including benchmarks and tests, has to say which context it uses.

This benchmark helper, ProgramBoards, builds an EngineSettings, sets boardModel to 1 and ignoreBlankCheck, and constructs a MultiBoardRun with Program, the settings, the chip, the chip select text, the image, a consent flag of true and hooks. I am changing the MultiBoardRun constructor to take an explicit RunMode after the operation, and the settings type becomes RunSettings. Every call site has to follow. The production form passes RunMode::ProductionWindow and builds its settings through RunSettingsOf(m_controller.App). The serial-run test and this bench pass RunMode::Gang, because they drive boards directly and no window is involved.

I make the mode a required argument, not a defaulted one. A silent default would let a caller end up in the wrong context without anyone noticing. The bench keeps the same field assignments and the same timeout, so its timings stay comparable. What a test should pin down is that a Gang run with these settings still programs every virtual board and reports the same pass count as before. The production-window path, including its use of VerdictFor, probably needs its own coverage.